The Record tab is built in the main window without being told where to keep saved records. Recordings taken there therefore have no standard place on disk, so users can't reliably find or reuse them. The tab should store records in the application's usual default records folder from the moment it is created.

The main window constructs m_recordTab, gives it a dwell-time source from the parameter binding, and sets its object name, then adds it to m_tabs. Nothing hands it a storage location. The battery history already follows a pattern for this: m_historyPath comes from BatteryHistory::defaultPath(). The record tab should get the same kind of treatment. I'll add RecordKeeper::defaultFolder() and a keepRecordsIn method on RecordTab, and call it right after the object name is set, before the tab goes into the widget. That way the folder is fixed before any recording can start.

I could hard-code a path inside RecordTab, but passing the folder in from outside keeps the tab usable with a temporary directory in tests. It also matches how history paths are resolved. The folder may not exist yet, so keepRecordsIn or RecordKeeper probably needs to create it, or fail cleanly. A test should build a RecordTab with a temp folder, save a record, and confirm the file ends up in that folder.